A pairwise comparison keeps its own copy of the fit in hand: observation count, design, responses, standard errors, candidate grid, hinge design and a "cross products ready" flag. It also loads the same data into its calculator. The two copies can drift apart, so a search could run on data other than the data loaded. Its per-cohort arrays, pair and calculator reference are also open to the code around it. I want the calculator to be the only holder of the fit in hand, and the comparison's state closed off, while results stay the same.

Today kmPairwiseComparison has a FitData member, fit, that mirrors what LoadFit sends to calc_ through LoadObservations. LoadFit fills fit.iNumObs, iXColumn, mDesign, mResponses and mStdErrors, and clears bCrossProducts. FindGridPointsComp fills fit.vGridValues, vGridIndices and mHingeDesign and loads them into the calculator. PermuteComp replaces the responses "here and in the calculator". Shuffle2 reads n from fit.iNumObs. PrepareSearch, a free function in the CompMod source, sets fit.bCrossProducts after PreCalcXWX. Every one of these paths must keep two copies in step, and one missed update is enough to search on stale data. The members sit under a plain "Members" heading and are reached from free functions. PrepareSearch and PrepareStacked use cmp.calc_, cmp.pair and cmp.fit, and InstallPair and Plan in the pass source reach into ppGroupX, ppGroupY, ppGroupAux and ppGroupWeights directly.

I am dropping FitData entirely. LoadFit then only forwards to calc_.LoadObservations. Shuffle2 takes n from calc_.GetNumObservations(), and the grid, search design and responses are read through the calculator's getters. The precondition of GridSearchComp moves from fit.bCrossProducts to kmCalculator::SearchInputReady, which makes readiness the calculator's business. I could keep FitData and add consistency asserts, but that keeps the duplication the problem comes from. The calculator already owns the loaded data, so it is the natural single owner.

Next I close the class. The members get trailing underscores (vGroupDesigns_, vGroupResponses_, vGroupWeights_, vGroupStdErrors_, iNumGroups_, iGroupValue_, pair_, iShuffleMode_) and go private. The CompMod phases become private member functions: PrepareSearch, PrepareStacked, FitJointModels, SelectByPermutation, FitOneCohort and CompareJointModel. Their working struct becomes the nested kmPairwiseComparison::CompWork, and the Step progress helper becomes a method of it. InstallPair becomes a private member that reads another comparison's private cohort data. That is fine, because access is per class. Plan stays a free function but takes a callable returning a cohort's design or null, backed by a new CompleteGroupDesign. PairData remains declared in the public part. iNumComparisons goes too; it is probably unused, but I still need to confirm that. The unit tests get a friend kmPairwiseComparisonTestPeer.

There are edge cases to watch. The old has() in Plan checked 0 <= i < iNumGroups and all four pointers, so CompleteGroupDesign has to return null for an out-of-range index as well as for a missing matrix. Otherwise Plan would dereference garbage or misjudge p.m. The rule that p.m drops to 0 when the second cohort is missing must survive. In Plan's good check, a negative index cast to size_t fails the vGood bound, but the design lookup must reject it first. In Shuffle2 an odd n still leaves v(n) in place, and the length check must now compare against the calculator's count. LoadFit loses its WithMatrixErrorsAsKm wrapper, which guarded the local copies and the LoadObservations call alike. I assume LoadObservations reports its own matrix errors, but that needs a look.

Other places need updating too. Every comment that names fit.* or pair.* in the header and in both sources must be rewritten, and the file header must now say that the calculator holds the fit in hand. PrepareSearch no longer sets a flag. All uses of cmp.calc_, cmp.pair and cmp.ppGroup* in the pass source must go through members or designOf. Existing tests that touched fit or the public arrays have to move to the peer.

Tests should pin down a few things. FindGridPointsComp should leave the expected grid values, indices and hinge design in the calculator and return the same G, including 0 when m < 2a. Shuffle2 should use the calculator's observation count and leave an odd tail in place. InstallPair should cut or pad the second cohort with zeros to m rows. Plan should mark a pair invalid when either cohort's data are incomplete or out of range. Finally, a full CompMod run on a fixed seed should give the same records as before.